The large synthetic SFC generator places only one block definition, 部品5, in the drawing. Every other definition it writes is never placed, so it is never mapped or written. That leaves most of the generated content unexercised in large-file tests. The drawing should place every definition it declares.

Right now GenerateLargeSfc finishes the data section with a single sfig_locate_feature for 部品5 and bumps result.entities once. Then it writes the drawing_sheet_feature. The definitions numbered otherwise are emitted but nothing references them. A conversion pass that only maps placed definitions probably skips them, so the large test never stresses their mapping and writing. The naming pattern the placement uses, 部品 followed by five times the index, seems to match how definitions are named earlier in the generator. That still needs a check against where the definitions are written.

I'll loop d from 1 to result.blockDefinitions, emit one locate feature per definition, and increment result.entities each time so the returned count stays accurate. The name is built with DecodeUtf8 of std::to_string(5 * d), concatenated with the u"部品" prefix. If blockDefinitions is zero, no placement is emitted at all. Tests that compare entity counts or expected placed blocks against GenerateLargeSfc's result should now expect all definitions mapped. They should also pin that the entity count includes one placement per definition.